Tests have no way to check what the graphic printing path sends to a printer. print() goes straight to the real print system, so a test would need an installed printer, and it could never show the printer refusing a job. The sales tests for a desk in graphic mode need to see which printer got which pages and how many copies. They also need a printer that fails on demand, without anything physically printing.

Right now print() returns early when the model has no pages. Otherwise it picks a printer through choosePrinter, builds a high-resolution QPrinter, checks that it really is the native printer it asked for, paints every page, and calls printerFailed when something goes wrong. None of that can run in a test. I want a scoped object in the header that tests create. While it lives, print() still chooses the printer the usual way, so the fallback to the default printer and the "not installed" handling are still exercised. It then records the printer name, the model and the copies instead of opening a QPrinter. When the test asks for refusal, it throws the same printerFailed error a real printer would.

I keep the state in a function-local static std::optional, so nothing touches the real path when no fake exists. The constructor emplaces the state and the destructor resets it. Copying is deleted, and the header comment says one object at a time. The recorded copies use std::max(target.copies, 1), matching the idea that at least one copy prints. An empty model still returns before the fake is consulted, so no job is recorded for it. The sales test for graphic mode pins this down. There is exactly one job on the expected printer, or on the default printer when the configured one is missing. There is no job when no printer is installed or when the printer refuses. The ticket text lands on the first page.